The constructors of the request types in this file (Creator, Destroy, GetCount, Query, QuerySound) put each member initializer on its own continuation line. That does not match the project's preferred style of keeping short initializer lists on the constructor line. It also inflates diffs and reviews. These constructors should be reformatted to the compact style with no behaviour change.

Right now each of these constructors breaks its initializer list onto separate lines. Creator, Destroy, GetCount and QuerySound each start with a colon line for one member. Query has a colon line for type and a leading-comma line for each of begin and count. The bodies only set `method` to the right Method value: Create, Destroy, GetCount, or QueryChildren for both Query and QuerySound. None of that changes. This is purely layout. The lists are short enough that folding them onto the signature line reads better and matches what the formatter settings probably expect now.

I'll keep the initializer order exactly as declared, so member-order warnings can't appear and semantics stay identical. I won't touch the serialize_ bodies or the NamedItem helper. Other files probably get the same reformat, but I'll check each one separately rather than assume. There is nothing behavioural to pin down with a new test. Building and running the existing serialization tests is enough to confirm each request still serializes with the same method, type and fields.